The caption statistics do not handle controls whose caption comes from an action. When two buttons or menu items in one scope show the same action, they are measured as two captions, so one command inflates the counts and can look like a letter clash with itself. The report also never says how many captioned controls on a form the keying actually reaches, or how many of those get their caption through an action. I want the statistics to count each shared action once per scope. I also want per-file and total figures for captioned controls, for those that take part, their share, and how many come through an action.

Today `MeasureForm` builds the working tree for the effective settings and returns whatever `MeasureTree` computes. `MeasureTree` goes scope by scope and builds `TNodeFacts` for every node. It feeds each node to `CountCaption` and files marked nodes under their key in `ByKey`, which is where clashes come from. The engine now writes an action-bound caption to the action itself and gives twin nodes the same letter. Its `Prepare` also closes every later node in a scope that shows an action already seen there. Two nodes for one action therefore end up with the same marked letter. As written, `MeasureTree` would count both and report a clash that the engine meant as a single command.

I'll mirror the engine inside `MeasureTree` rather than changing how the tree is built, because the tree has to keep both nodes for the engine to give twins their letter. In each scope I'll keep a set of the actions seen. A node whose data has a `CaptionActionOf` already in that set is skipped before its facts are taken, so it never reaches `CountCaption` or `ByKey`. It still goes into `InAScope` first, so it is not treated as being outside any scope. The set lives inside the scope loop, so the same action in two different scopes still counts once in each. That matches the engine, whose `Commands` list is also per scope.

The participation figures are new. `TCaptionStats` gets `Captioned`, `TakingPart` and `FromActions`, and `operator+=` has to sum them or the totals over many files would silently drop them. I'll compute them in a separate pass after `MeasureTree`, because they are about the whole form and not about scopes. First I record which objects the tree's nodes stand for, mapping a `TRadioGroupIndex` item back to its radio group so the group counts as present. Then I walk every component the form owns, following each component's own `Components()` as well. Only controls and menu items are considered. One of them counts as captioned if it has a published long-string `Caption` with a getter that still holds a letter after the accelerator is removed. It also counts if its action's caption has one. If it is among the tree's objects, it takes part. If it takes part, has an action, and the loaded form stores no `Caption` of its own for it, it counts as coming from an action. That is the same test the caption-position code uses to decide the caption lives on the action. `NodeOf` can return null, and then a control with an action counts as coming from it.

These figures count controls, not commands: two controls sharing an action both count as captioned and, when both are in the tree, both as taking part. That is how I mean to word the report. The new dependence on `CaptionActionOf` and `AsClass<TControl>` probably needs the host header included here. The reporting side has to print the new fields in both the JSON and text output, with the share computed against the captioned count.

A test should use a form with two buttons sharing one action in a single scope. It should find one eligible caption, no clash, and one covered caption after a run. A control with an action and no stored caption should add to the from-action count. A control that stores its own caption next to an action should not. A captioned control of a class kept out of the tree should count as captioned but not as taking part. A radio group should count as taking part through its items. Totals across two files should equal the sum of the per-file figures.